Each window reports a failed file write with its own copy of the same error-box call, repeating the title and the icon by hand. Every place that saves or exports should report a failure through one shared path, so the wording and the behaviour stay the same across the apps.

In frmMain::commandExport two places build the same error box by hand: a missing WorkFolder and a failed writeExport. Each calls m_session.prompts.message with Icon::Error and common::records::writeFailureTitle(). The same pattern sits in FrmObl::onTick, in the chart save, and in the replaceable check in the window helpers. The shared save flow in common/ui/save_flow.h gives a single place that shows a write failure. So I include that header here and route both branches through common::ui::showWriteFailure. I pass the prompts, the parent and the message, and the title and icon stay in one spot. The early returns stay as they are. A file that was not written is still neither opened nor announced.

I keep the records/files include, because noWorkFolderMessage still comes from there. Tests should check that each failure path shows exactly one error box carrying the given message and the write-failure title. They should also check that no other question or file dialog appears. The scripted FakePrompts catches that now, because it fails a test on any question or file dialog the test did not expect.